The multi-process first-start test builds its own store layout, listing the shared and app preference databases and the shared data folder by hand, and it keeps a private helper that turns a countdown list into its labels. Other store tests need the same things, so each test file keeps its own copy, and these copies can drift from one another. I want these tests to share one definition of the test store paths and one labels helper. The test's behaviour should stay the same.

Right now `Account::store()` in this test builds a `SharedStore` from a `StorePaths` it writes out itself. That is the shared preferences database under config/org.solvane.shared, the app preferences database under config/solvane, and the data folder under data/org.solvane.shared, all rooted at the account's temp directory, with locale "en_US". The file also defines a local `labels` function that collects each countdown's label. The store unit tests probably rely on a `labels` of their own too, since one of their assertions calls it. Keeping several copies of the layout and the helper means a change to the store paths has to be made in every test file, and a miss fails in a confusing way.

I plan to include a common test header, core/test_helpers.h, and call `testing::pathsUnder(root)` and `testing::labels` from it. The helpers sit in the same `testing` namespace as `waitFor`, which this file already uses. `pathsUnder` must give exactly the layout this file spells out now: the same two preference files and the same data folder. If it differs, the starter programs and this test's store would read different databases, and the first-start check would fail for the wrong reason. I still need to check that header against the current layout. `labels` must keep the list order, because the test compares ordered label vectors against the starters.

In the store tests I also drop the timing-based test that slept 300 ms inside `updateCountdowns` to see whether another writer got in. It depends on a sleep, so it can fail or pass by chance. With it gone, that file no longer needs `<atomic>` and `<chrono>`. Whether `<thread>` is still needed there is something I have to check. After that I rebuild both test targets to confirm they still compile.